When the cluster bin model export cannot write one of its files, it stops silently. The folder is left holding a partial or mixed set of files and the user has no idea. The export should report which file failed and warn that this export must not be used.

Today `exportModel` sets `m_folder`, runs its steps and returns `FileNotWritten` from whichever step fails to write. No message is shown, so an unwritable folder ends without a word. The test even pins that: its dialogs stay empty. The steps build every name through `path()`. So the simplest way to learn which file failed is to have `path()` remember the last path it built. That means a mutable `m_lastPath`, because `path()` is const. Threading the file name back through every step's return value would be the other way, and it touches much more. I'm assuming each write calls `path()` for its file just before writing it, which is probably true. That is worth checking in the write steps.

I'll move the current body into a private `exportModelFiles` and keep `exportModel` as a thin wrapper. The wrapper reports only on `FileNotWritten`, through `error()` with `exportTitle`, and names the path and the partial export. Other results stay quiet as before. Files written before the failure are not cleaned up. The header comment needs to say so. The test should pass a missing folder and expect one critical box naming folder plus "/constrIdxVec.bin", and it should still check that the loaded blocks are released.